During the unformatted send, a device that keeps sending stray bytes instead of one of its three answers freezes the program: the operator is never asked whether to give up, and the UI stops responding. Noise should be treated like silence, so the operator can always end the send.

In AwaitLineAnswer, a read that returns a byte other than kAck, kBadChecksum or kNoPacket hits a `continue`. That skips both the host's PumpEvents and the silentReads counter that triggers the "not responding" prompt. Cancel is still checked at the top of the loop, but with the UI not pumped the operator probably cannot press it. A device streaming noise therefore holds the program forever. I want stray bytes to fall through to the same pump-and-count path as silence. I could give noise its own counter or threshold, but there is no reason to treat it differently. So I drop the `continue` and rename the counter to unansweredReads, since it now counts both cases. I also update the comment. Mixed silence and noise then add up together, and the prompt comes every kPromptEvery reads, which the comment gives as 20.

The test case pins this down. It feeds 20 bytes of 0x55 and has the operator answer Yes. Only the first line should be written, the messages should be the prompt followed by the not-completed text, and the send should not complete. This mirrors the existing silence case exactly.